Pressing a skinned button through the accessibility interface is meant to act exactly as pressing Space does. Today the interface applies its own enabled check, duplicating the rule instead of sharing it. A disabled button should ignore both paths through one common rule, so they cannot drift apart.

In TKnopfzugang::doAction, any action other than the press is passed on to QAccessibleWidget::doAction. For the press, the code checks Knopf().isEnabled() and only then calls Knopf().Klicken(). So the rule that a disabled button ignores a press lives here, in the accessibility wrapper. If the Space path or any other caller of Klicken relies on a separate check, the two can disagree. I want the rule in one place: Klicken itself should ignore the call on a disabled button. That probably needs a change in TCustomVeskButton that I still have to make or confirm.

Once Klicken handles it, doAction just forwards the press, and the class comment says a disabled button ignores it. I don't want to keep both checks, because a duplicate guard hides whether Klicken is correct. A test should disable the button, run the press action through the interface, and check that no click comes out. It should also call Klicken directly on a disabled button and expect the same.